Opening an output file for writing always checks the name with a separate lstat before the open, even though almost every name already belongs to the run. Field steps open outputs constantly, so this extra call happens on the common path for no gain. There is a second problem. If a name gains a second hard link between that check and the open, the open just fails, and the run loses the output instead of getting a file of its own. The wanted result: the usual case costs only the open and an fstat, and a shared name, whenever it is noticed, still gets a fresh file while the other file stays untouched.

Today `OpenOwnFile` runs `lstat` on every write-mode path and passes it to the local `IsSharedName`. That test treats a symbolic link, or a regular file with more than one link, as shared, and such a name goes to `ReplaceSharedName`. Only after that does it open with `OpenFlags(mode)`, which the old comment says includes O_NOFOLLOW, and `fstat` the result. It returns nullptr if a write-mode file has `st_nlink != 1`. The check before the open is really just a faster route to decisions the open and fstat make anyway. The check after the open gives up where it could replace the name.

I'll open first and look at the name again only when the open says so. A link at the name makes O_NOFOLLOW fail with ELOOP, so I save `!fd && errno == ELOOP` straight after the open, before anything can overwrite errno. But ELOOP can also come from a loop in a folder of the path. So in write mode I still ask `MayShareItsFile`, which runs `lstat` on the name. If the lstat fails, as it probably does for such a loop, the function returns false and the open fails as before. A regular file with extra links opens normally, so the fstat link count sends it to `ReplaceSharedName` instead of failing. That also covers a name that was linked after an earlier check. Read mode stays as it is: a refused link or a non-regular file still gives nullptr. `IsSharedName` duplicates `MayShareItsFile`, so it goes, and the file includes folder_links.h. `MayShareItsFile` also needs to count extra links only for regular files, because any folder has `st_nlink > 1`. Its other callers still need a look to confirm they agree with that.

Tests should cover these cases. A symlink at the name, dangling or not, and a hard-linked file both get a new file, and the other file keeps its contents. A plain own file is opened and, under "w", truncated. A read-mode open of a link returns nullptr. A path with a folder loop fails without anything being replaced.